Now and then, on a first start, Ruffle never finishes making the movie's player, and the window stays black for good. The player should notice when a start hangs and recover by itself, the way it already recovers when the web process crashes, so users are not left staring at a black window.

Today the constructor builds the one WebKitWebView, wires its signals and loads the host page, and the destructor disconnects and unrefs it. Recovery exists only for a terminated web process, counted by FRestarts against kMaxRestarts. A start that silently stalls leaves nothing to react to. So I want a timeout, kStartStallSeconds (30), armed when the movie starts and cancelled once Ruffle reports its player is made. When it fires, the page's process is started again as after a crash. Reloading in the same view may not help if that process is wedged, so I restart in a fresh view. That means pulling view creation into NewView and teardown into DropView, which disconnects handlers on both the view and its user content manager.

The restart is probably best run from an idle source held in FRestartSource, so the old view is not dropped from inside its own signal handler. The destructor must stop the stall watch and remove any pending restart source before dropping FView. A stall restart should probably count toward kMaxRestarts, like a crash; that path still needs a look. Tests should pin down three things. A stalled start leads to exactly one restart in a new view. A player-ready message cancels the watch. Destroying the host while a watch or restart is pending does not fire a callback on a freed object.